The C++ sources don't follow one layout. Some places put a function's opening brace on the signature line and others put it on its own line. Long calls and conditions wrap at different widths, and include blocks are in no particular order. Every edit ends up carrying unrelated whitespace noise, and reviewers argue about style instead of behaviour. We want one consistent, mechanically reproducible formatting across the app, style, fallback-font, and test sources, so that future changes touch only what they mean to touch. There must be no change in behaviour.

In the monospace-face code, helpers such as text, faceRank, readFaces and the exported monospaceFaces all put the opening brace on the signature line. Two statements are wrapped by hand at a narrow width: the FcFontSet unique_ptr construction around FcFontList, and the condition that skips faces with an empty family, an empty PostScript name, or the FC_COLOR flag set. Neighbouring sources have the same habits: the fallback-font code, the UI helpers with plainLabel and ask, and the settings tests. The tests also list their includes in a loose, grouped order, with platform/WriterLock.h near the bottom and QSpinBox before QSignalSpy.

The root problem is that no single rule exists, so every file drifts. I could hand-edit only the worst spots, but that would reintroduce the same drift next time. I'd rather adopt one formatter configuration and apply it everywhere. That configuration puts function-definition braces on their own line and keeps class and struct braces inline, since `struct Best {` and `class SettingsTests : public QObject {` stay as they are. It uses a wider column limit, which pulls the FcFontList call up onto the unique_ptr line and rejoins the colour-font condition onto a single line, and it sorts includes alphabetically within each block. One-line functions like exists get expanded to the braced form too.

The main risk is a change in meaning rather than layout. Include reordering can expose a header that relied on something included earlier, so I need to build everything after sorting, especially the settings test, where WriterLock.h now comes first. Rejoined conditions must keep the same parentheses. The colour check stays grouped as (FcPatternGetBool(...) == FcResultMatch && color), ORed with the two isEmpty checks. The hash in KeyHash wraps differently but must produce the same value. Comments such as the one about colour fonts stay attached to their statements.

The formatter configuration file itself probably needs adding or updating so the result can be reproduced. CI or a pre-commit hook could check it, but that still needs a look. For testing, the existing suite should pass unchanged, with the settings golden files and monospace face listing giving the same results. A formatter dry-run check over the tree should report no differences.